Several test files each carry their own hand-written way of measuring how far two pixels or two pictures differ. Some compare alpha and some ignore it, and each is worded a little differently. In the stage view tests, the held-item clipping test and the background-under-the-frame test each spell out a per-channel maximum inline. I want one shared, documented definition of pixel difference that every paint test uses, so that all the comparisons agree and are read the same way.

In the stage view tests, the held-item test builds a `change` lambda and the background test computes `difference` inline. Both take the largest of the red, green and blue channel differences and ignore alpha. Other paint tests have their own copies. One takes the worst difference across whole images with alpha included. Another checks every channel against a tolerance of 2. Another counts pixels that differ by more than 2 in colour only. These copies drift apart in small ways, and that is the real problem. The shared probe header already holds paint-reading helpers, so I'll put a single `pixelDifference`, the largest gap in any channel including alpha, next to them. Each caller then uses it, and this file includes the header. Writing one more local helper here would only repeat the duplication.

Bringing alpha into these two stage tests is a small change in meaning. Grabs of an opaque widget probably have full alpha everywhere, so the counts and worst values should come out the same. The threshold checks in the held-item test still need a look, to confirm nothing near the frame's soft edge varies in alpha. The existing assertions are the test. The held-item test should still see no change past the rounded frame and the item inside it. The background test should still find the stage's own paint matching its parent's outside the frame.